Roots are grouped for drawing by their material's memory address. Copies of one material, such as a model's subsets copying their mesh's, land in separate groups. A freed material's address can also be reused and merge unrelated roots. Grouping should follow material identity, shared by copies.

Right now qw3DObject keeps drawGroup_ as a std::uintptr_t. The frame's renderer fills it from rootGroup_, which NoteMaterialApplied sets with reinterpret_cast of &material. The group is therefore a raw address. Each copy of a material gets its own group, and a new material allocated where an old one stood can inherit a stale grouping. The comment "A key only, never followed" shows the pointer was never dereferenced, so nothing depends on it being an address. I will give each qwMaterial its own key from a relaxed atomic counter starting at 2, so it never collides with 0 ("keep in place") or 1 (QueuedOnlyGroup). The copy constructor and Assign carry the key over. Hashing the material's state instead would cost more and could merge materials that only happen to look alike.

A 64-bit counter does not depend on pointer width and practically never wraps. So drawGroup_, its getter and setter here, RootEntry::group, rootGroup_ and QueuedOnlyGroup all become std::uint64_t. Any other readers of GetDrawGroup probably need a look for narrowing. A test should check three things. A copied or assigned material reports the same key as its source. Two separately constructed materials differ. No key is ever 0 or 1.